The fuzz targets cap every reader at a four-megapixel limit. HEIF and AVIF photographs are grids of tiles, so many real grid inputs get rejected before their readers run, and the grid code stays unfuzzed. Let the HEIF and AVIF fuzz targets accept realistic grid sizes, and keep every other target at the current small limit.

Today LLVMFuzzerTestOneInput calls fuzz::SetSmallLimits() with no argument. Inside a one-time static initializer, that call sets a pixel limit of 4'000'000 and a project memory limit of 64 MB. Grid tiles are at least 256 x 256, so a grid of any real size is turned away by the pixel limit, and the tile-assembly path never runs. I am making the pixel count a parameter of SetSmallLimits, defaulting to kPixels, with a second constant kGridPixels of 4096 x 4096. That lets a grid of 256 tiles through, which those readers still decode within CI's per-input and per-allocation memory limits.

This source file builds one target per format. The choice has to be made at compile time, from VIRAMO_FUZZ_EXTENSION, and I compare it as a constexpr string_view against ".heic" and ".avif". Targets built without the macro, probably the project readers, keep the default. The static initializer captures the argument only on the first call, but each target passes the same value every time, so that is fine. The shared header's comment needs to mention the grid limit. A useful check is that a HEIF grid of 256 tiles passes the limit, and that a non-grid target still rejects anything over four megapixels.